After a calculation in the design dialog, changing any field (for example the section width) leaves the old results shown as if they were current. The report of the earlier calculation can also still be produced or stay on show, so it may describe inputs that no longer hold. The results that are already shown should stay visible but be plainly marked as out of date. No report of them should be offered until «Расчет» is pressed again.

Today MarkModified only tells the project it changed. beam.Calculated stays true and BasisLines and ResultLines keep their colour. The panel, and the web state's "basis", go on showing the verdict for the old inputs, and «Отчет» still works. I will remember the settings the last OnCalculate used in calculatedSettings_. When a field edit leaves Settings different from them, I set the results aside: clear beam.Calculated, grey the panel with OutdatedColour, tell the view to leave any report on show, refresh the status, and signal CalculationChanged. I keep the lines on screen instead of collapsing the panel, because the person may want to compare against them. A note goes above the basis lines through ResultsHeader, and both the Qt panel and the web session read from it. The note only appears when the Results panel is the one showing. Collapse clears the flag.

For edge cases, editing a box back to its calculated text must not quietly bring the results back, because they have already been set aside. The early return on !beam.Calculated covers that. RefreshSizeLists can drop a size the catalogue no longer lists, so it also calls SetResultsAside. OnCalculate clears the flag and also leaves any old report. The test should walk through it: calculate and report at 400, type 45, then check that the note is first in "basis", the colour is grey, the report is empty, and «Отчет» gives a message. Then recalculate and check that the report says 45 and not 400.